Several score-file test sources each define their own private table struct (ten names and scores with equality and printing), their own "load into a fresh table" helper, and their own loop that deletes the score, key and pending ".new" files. The copies have drifted. They use different constructors, different ways of printing on failure, and separate row-insertion code. When the score format or file set changes, every copy has to be fixed by hand. The test suites should share one definition of the table, of loading it, and of clearing the score files, and keep checking exactly the same behaviour as today.

In this crash-and-fault test file, `table` is a local struct. Its default constructor fills the rows with `default_scores`. A second constructor, `table(const char*, int)`, takes the defaults and overwrites only row 0. `operator==` compares all `SCORE_ENTRIES` rows, and `operator<<` prints only the first row. `loaded()` builds a table and calls `load_scores`, and `clear_files()` deletes `SCORES_PATH`, `KEY_PATH`, `SCORES_NEW_PATH` and `KEY_NEW_PATH` before removing the `./data/shared` copies. The shared-table and plain score-file tests each carry their own variant of the same struct. One variant's two-argument constructor means ten rows counting down, not "row 0 replaced". Another has a static `of` that overwrites the leading rows. Because the same spelling `table("X", n)` means different things in different files, a shared type is overdue.

I am moving this into a support header, `support/score_table.h`, next to `fs_faults` and `test_env`. It will provide a `score_table` with default rows, `of` taking name/score pairs, `with(row, name, points)` that inserts and shifts the rows below down, `==` and printing. It will also have `loaded_table()` and `remove_score_files()`. Each test file keeps `using table = score_table;` and a thin `loaded()` wrapper, so most of the test bodies read the same. I am not keeping a shared two-argument constructor, because the files disagree on what it means. Any semantics I picked would quietly change one suite's expectations. The odd cases become named local helpers instead: `ten_rows` in the shared-table tests and `zed_table()` in the score-file tests.

Here, `table("OLD", 777)` has to become `table::of({{"OLD", 777}})`. That replaces row 0 and leaves rows 1 onward at their defaults, which is exactly what the old constructor did. It is not `with(0, ...)`, which would shift the defaults down and produce a different file. The keys quoted in the `key_two_digits_shorter` comment depend on the exact bytes, so this distinction matters. The same rewrite applies to the `NEW`/`999` pair in the fault sweep and to `a`/`b` in the random-kill test. `LONG_TABLE` is built in its own lambda that I am not touching, so I should check that it still compiles against the shared type's members.

`clear_files()` stays in this file but calls `remove_score_files()` for the four standard paths. It still deletes the `./data/shared` copies itself, since only this file uses those. In the other suites, `key_for` and the direct `zlib` include go away where they are no longer used. Whatever still needs a CRC key should probably come from the shared helper, and that still needs a look when I write the header. Failure output will change: in this file a mismatch probably prints all ten rows instead of just row 0, which helps diagnosis and changes no verdict.

No new behaviour is under test, so the check is that every existing case still passes unchanged. That covers the fault-at-every-call sweep, the three killed-in-place cases and the random kill loop. It also covers the shared-table expectation built as `table().with(0, "ZAA", 300).with(1, "ABA", 200)`, which must match the old nested `with_row` result. If any expected key or byte count starts failing, a helper's semantics have drifted, most likely `of` versus `with`.